Importing a mob reads each of its timeline slots more than once. The mob's own read scans every slot for length, edit rate, marks and timecodes, and then the master mob's source lookup and the source mob's chain and referenced-slot lookups open the same slots again. On files with many mobs and slots this repeated reading is wasted work. Each slot should be read once per mob and reused, with the same results as now.

Today MobtT::ScanSlots builds a TimelineMobSlotT per index on the stack and throws it away. Afterwards, MasterMobT::ReadSlotSource, SourceMobT::ReadSourceChain and ReadReferencedSlot each build fresh readers by index or by SlotIdKey. So the same slot data is read again from the mob. I will have ScanSlots keep its readers in a vector owned by the mob, indexed like the slots, and hand them out by const reference through an index lookup and by const pointer through an ID lookup. Where nothing was kept, such as before a scan or for an out-of-range index, I make a reader on demand and park it in a second vector, so the returned references last as long as the wrapper. A rescan moves the old readers into that second vector rather than destroying them.

The ID lookup needs care. It can answer a miss from the kept readers only when every slot was had. That means the count matches max(slotCount, 0) and no kept reader has a null slot. In that case the first reader with the ID matches what the mob's own lookup gives, and a miss means nullptr. Otherwise it falls back to a SlotIdKey reader. Slots with negative status are still kept, so indices stay aligned. The readers are now shared and const, so the callers copy info before appending source references instead of mutating it. The destructor clears both vectors before releasing the mob interface. Tests should pin down that source chains and referenced slots come out unchanged, that a missing ID gives nullptr, and that references survive a second ScanSlots.